Fetching pictures is slow when a page has many of them, because each picture is fetched on its own, one after another, on the calling thread. Each new request waits for the one before it to end, and HTTP/2 is never used even when the host offers it. We need a way to fetch a whole set of pictures at once on one thread. It should give each result to the caller as soon as that picture ends. It should respect a per-host cap shared across the run and an overall time budget. A single stop should end every fetch in the set.

Right now this header offers only fetch_picture and DownloadBytes, and each runs one GET. Underneath, the transport gives every thread one multi handle and a single easy handle, and perform_transfer pins HTTP/1.1. The transport is getting perform_transfers, a TransferLimits struct (max_parallel, HostSlots, TimeBudget), an allow_http2 request flag and an out_of_time status. So what I need here is the picture-level entry point on top of it. I'm adding fetch_pictures, which takes a list of addresses, a RunControl and a PictureFetchOptions, plus a `done` callback that receives the index and the FetchResult. The options hold max_bytes, a per-transfer timeout and the TransferLimits. This header now includes net/http_transport.h because TransferLimits is embedded by value.

I'm choosing a callback over a returned vector. Results then arrive in the order the transfers end, on the calling thread, which matches TransferDone, so the caller can act on early pictures while slow ones are still running. The 90 s bound becomes kDefaultPictureTimeout. It's a chrono value the caller can override, which is why the header comment now says each transfer is bounded unless the caller says otherwise. It also mentions HTTP/2 where the host offers it. I'd rather not add parameters to fetch_picture, since its existing callers depend on its defaults. Probably it should run as a single-address fetch_pictures, or at least share the same request setup, so that the two behave the same.

For edge cases: an empty address list should just return. When the budget runs out, the transfers under way and those not yet begun must map to the out_of_time kind, and every address should still get its one `done` call. Keeping the no-throw promise means errors stay inside FetchResult. For tests, the hung-transfer suite gains a FetchPictures case that runs five addresses with max_parallel 4. It has to show that one stop ends all of them within the usual latency and that the results come back as stopped.